Presets don't round-trip reliably. Saving and applying a display preset identifies each monitor its own way instead of the way the display registry does, so a preset can fail to match the display it was saved from. Applying a preset writes whatever brightness, contrast and volume numbers the stored document holds, even values outside 0–100. It also skips displays whose brightness is reached through another path than the controller map. A non-finite refresh rate goes into the saved entry, and a preset whose entries can't be encoded is still stored under the user's name but restores nothing. Presets should save and restore predictably.

Today `PresetManager` has a private `keyOf` helper that builds a display key from vendor ID, product ID and serial number through `makeDisplayKey`. `savePreset` uses it to tag each entry, and `apply` uses it to find the matching display. The registry can produce its own key per display state through `displayKey`. If that key differs from the raw vendor/product/serial key for some display, preset lookups disagree with everything else that goes through the registry. So I drop `keyOf` and ask `registry->displayKey(*state)` on both sides. I also keep the `DisplayKey.h` include in this file and add `<cmath>` and `runtime/Percent.h`. Old presets saved with the raw key probably still match for ordinary displays, but that depends on how `displayKey` builds its key, which I should check.

For applying, the brightness branch sets `state->brightness` and then awaits `setBrightness` on the matching entry in `brightnessControllers()`. A display without such an entry gets only the observed value, not a hardware write. The CLI handler's brightness command is moving to `registry_->writeBrightness`, which routes a panel through its backlight and an external display through DDC. Presets should use the same single path rather than keep a parallel lookup. So I await `registry->writeBrightness(d, ...)`. Whether that also updates `state->brightness` needs a look; the CLI path sets it explicitly before spawning the write.

Stored presets are documents, and a document can hold any number. Brightness, contrast and volume should each go through `clampPercent` before reaching state or hardware. Contrast is clamped once into a local so the observed value and the controller write agree. Volume goes through `volumeWrite` with the clamped value.

On saving, `info.refreshRate` is copied unconditionally. If it is NaN or infinite, encoding may fail or produce junk, so I set it only when `std::isfinite` holds. More generally, `setEntries` can leave `entriesJSON()` empty when encoding fails. Inserting such a preset would put a named preset in the store that applies nothing. I check `entriesJSON()` after `setEntries`. On failure I log "Could not encode preset '<name>' - not saved" and return before `modelContext->insert` and `saveQuietly`, so nothing is persisted and the success log doesn't fire.

Tests should cover several things:
- A preset saved from a display matches it on apply by the registry key.
- Out-of-range stored values are clamped for brightness, contrast and volume, e.g. 150 becomes 100 and -5 becomes 0.
- Brightness for a display reachable only through the registry's write path is actually written.
- A non-finite refresh rate is left out of the entry.
- An encoding failure leaves the model context without a new preset and logs the not-saved line.